Each simulator benchmark opens the simulator library by hand and looks up the same control functions itself. The identification-timing benchmark has its own copy of this code, as do the idle-monitor, firmware-download and raw-exchange programs. When loading fails, the message says only "cannot load" and the path. It does not say whether the file failed to open or a function was missing. I want all of them to share one loader that reports the real reason. Their output and behaviour should otherwise stay the same. Fixing the signatures and error handling in one place should be enough.

The identification benchmark declares its own `Simulator` struct in an anonymous namespace. The struct has five function pointers: `Reset`, `SetTimeScale`, `ClearTrace`, `GetWireTimeNs` and `GetTraceCount`. Its `Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, fills each pointer with `dlsym`, and returns true only if all five resolved. It discards the handle and never calls `dlerror`. A file that will not open and a file that lacks one `VSim_` symbol therefore both end in `Fail("cannot load", FLUXA_VELMORSIM_PATH)`. The printed path is correct, but the reason is lost. The signatures are written out by hand next to an include of `velmorsim_control.h`, so nothing ties them to the simulator's own declarations.

The idle-monitor benchmark has the same struct with three pointers. The firmware-download program uses a `Resolve` template that calls `std::exit` on a missing symbol. The raw-exchange program mixes the `VSim_` lookups into its D2XX table. That makes four slightly different copies of one job. The shared header `simulator/SimulatorApi.h` is what fixes this. `CSimulatorLibrary` has `Load(path, strError)`, which fills a `SimulatorApi` named `api` with the control functions. It also has `Symbol(name)` for callers that need other entry points. I use this instead of improving the local struct, because a better local struct would still leave four copies to drift apart.

In this file, `main` builds a `CSimulatorLibrary sim` and declares `strError` before the load rather than after it. It calls `sim.Load(FLUXA_VELMORSIM_PATH, strError)` and fails with "needs the simulator:" plus that text. The same `strError` is then reused for `OpenAdapter`, so the later declaration goes away. Every control call goes through `sim.api`. The `<dlfcn.h>` include and the direct include of `velmorsim_control.h` are no longer needed here, but `VSIM_OK` must still be visible. I need to check that the new header brings it in. The `#ifndef FLUXA_VELMORSIM_PATH` branch stays as it is.

One point deserves care. `setenv("FLUXA_D2XX_LIBRARY", ...)` points the product's D2XX loader at the same file. The control calls only affect the simulator the adapter talks to if both loads resolve to one instance in the process. The old code relied on the handle staying open after `Load` returned. I have to check that `CSimulatorLibrary` does not close the library before `main` ends, and that it opens the file the same way. The object lives for the whole of `main`, so its lifetime covers the run as long as it does not unload early.

The other three programs change together with this one. The idle benchmark uses `sim.api`. The firmware-download program binds `const SimulatorApi& sim = simulator.api`. The raw-exchange program keeps its D2XX `Simulator` table but resolves it through `library.Symbol`, and calls `Reset` through `control`. In the firmware-download program, a missing control symbol now fails at `Load` with a message instead of exiting from `Resolve`.

To check the result, I run the benchmark against the built simulator. Its output should keep the same shape: `identifications=`, `frames_each=`, `measured_ms=`/`wire_ms=` and `ratio=`. Then I point the path at a missing file, and separately at a library without one `VSim_` function. Each case should fail with a message naming the actual cause, not a bare path.